Program edits in the plugin cannot be taken back today. A mistaken parameter change, or an operation on a program, is permanent. The plugin should keep an undo and redo history of program edits and operations, with Undo and Redo reachable from the main window, so users can experiment without fear of losing their work.

Right now the processor owns the ParameterEditPath, which is the one way to change a parameter of the current program. It also holds the host parameters, which the base class owns. Nothing keeps a history of those edits. I want the program operations and their undo history in a single object that the processor owns and hands out through getProgramManager(). The editor pages then reach it through the processor, and none of them keeps its own stack. The manager takes the processor when it is constructed. Editor changes reach it through a callback on the edit path. Because of this, the manager has to be created after editPath and reset first in the destructor, before notes stop and the engine and database go away. Its declaration sits after editPath and hostParameters to match that order.

Some history steps can outlive the programs they refer to. This happens when the database is reloaded and when the host restores state, so both of those paths have to tell the manager. MainComponent needs Undo and Redo buttons, and key handling, and both should follow the history's changes. A test should check that an edit records its before and after values, that undo restores the earlier value, and that a reload leaves no step pointing at a program that no longer exists.